The knot scene has two tube renderers: the immediate-mode one, and a second one that builds the tube into vertex arrays once the knot is fully grown. The second keeps its own copies of the tube geometry math, the tilt, light and ball-size constants, and the camera, lighting, ball and swirl drawing. The two can drift apart, so switching renderers could subtly change the picture. Both should share one definition of the tube geometry and one sequence of scene setup and teardown, so the frame around the tube is identical whichever renderer draws it.

Right now this file draws the whole knot frame in immediate mode. `knotSceneDraw` clears to dark red, pushes a matrix, places the camera with `CAMERA_TILT` and `cameraOrbitAngle`, sets up `GL_LIGHT0` with the ambient, diffuse and point-light position, and turns on S/T texture generation. It then calls `drawTube` and afterwards unbinds the texture, turns texgen off and carries on with the rest of the scene. The tube geometry rests on three file-static helpers. `scaled` multiplies a point by `pulseScale`. `ringRadius` forms the angle in double from `TWELFTH_TURN` and `wavePhase` and stores only the radius as float. `ringPoint` builds a point on a circle of radius r and passes it through `tubeRingPoint`.

The buffered renderer copies all of this inside its anonymous namespace: `RING_QUADS`, `TUBE_RADIUS`, `TUBE_WAVE`, `CAMERA_TILT`, `BALL_HALF_SIZE`, `SWIRL_DROP`, the three light arrays, `ringRadius`, `ringPoint`, `scaled`, and a `drawBalls` that re-creates the billboard rotation. These copies match today. But any tweak to the wave, the tilt or the light in one place silently splits the two paths. The ring radius is especially exposed, because its precision (angle in double, radius in float) is deliberate and easy to lose in a rewrite.

I could just put the duplicated constants in a header. That still leaves two copies of the functions and of the GL setup order, and the order is what really has to match. So instead I make this file the single owner. The three helpers lose `static` and get external linkage under prefixed names: `knotScaled`, `knotRingRadius`, `knotRingPoint`. The prefix keeps them from clashing with anything else in the knot scene's translation units. They are declared in a new `scenes/knot/knot_draw.h`.

`knotSceneDraw` splits around the tube into `knotDrawBeforeTube` and `knotDrawAfterTube`, and becomes just those two calls with `drawTube` between them. The buffered path can then call the same before and after functions and put its array draw in the middle. The push in the before half and whatever pop happens in the after half stay inside this file, so the matrix stack stays balanced for both callers. I need to check that everything from the old `drawTube` call to the end of `knotSceneDraw` lands in `knotDrawAfterTube` unchanged, including the ball and swirl drawing and any pop or lighting disable, because the buffered file probably drops its own `drawBalls` and relies on it.

`RING_QUADS` is used by both files: by `drawTubeSegment` here, and by `buildTube` and `TUBE_VERTICES` there. So it has to move into the shared header as a constant rather than stay local to either file. `TUBE_RADIUS`, `TUBE_WAVE`, `OUTLINED_TAIL` and the light arrays can stay static here, because only this file uses them once the buffered copies are gone. The header needs `Vec3` visible, probably through `math/knot_math.h`. Both files must include it, and I should confirm that nothing else defined a symbol named `knotScaled` or similar.

For tests, I want `knotRingRadius` and `knotRingPoint` to return bit-identical values to the old static versions for a range of k and theta at a fixed `wavePhase` and `pulseScale`. The before-tube, tube, after-tube call order should produce the same GL call sequence as the old monolithic `knotSceneDraw`. A fully grown knot drawn through the buffered path should also get the same camera, lights, texgen state and balls as the immediate path. Any drift there would show up as a visible jump when the renderer switches.